Long query results carry many repeated texts: the same company name hundreds of rows apart, the same section on neighbouring rows, a column where nothing ever repeats. Reading them should cost one copy and little lookup work per distinct text, across the whole result, with no per-field bookkeeping. Sharing must never change what a record shows. Every field keeps its value whichever records are removed first, or when a field copy outlives the whole result. A read that fails partway must leave the records the caller already held exactly as they were.

At present `CMakeMsgID::ReadValue` pulls each value straight from the statement with the `sqlite3_column_*` calls. For text it hands the raw UTF-8 bytes to `CSharedTexts::Set` when sharing is on. `CSharedTexts` keeps a current text per column plus a container of texts, and releases them all in its destructor. Every field that shares a text goes through `CTb::ShareText`, which takes a reference each time. For a long result with many repeated texts, the work goes into atomic reference bumps and lookups. I want repeats found cheaply from the bytes SQLite hands over, without building a `QString` first.

My plan is a pool inside `CSharedTexts`. It is an open-addressed slot table keyed by a 64-bit hash of the UTF-8 bytes, mixed eight bytes at a time. The slot index comes from the hash's high bits. The bytes themselves go into one buffer addressed by 32-bit offsets, so a match is a hash, length and `memcmp` check against that buffer. The table starts at 1024 slots and doubles once it would be over half full. `Insert` refuses when the buffer would outgrow a 32-bit offset or the entries reach the no-entry marker. The caller then probably has to fall back to an unshared copy.

A field pointing at a pooled text won't take a reference on the spot. I'll split the pointing part of `ShareText` into `CTb::PointAt`. The pool counts shares per entry and adds them to the text's count in one go when it is destroyed. Only after that does it drop its own hold, so no count can touch zero early. A column holding a text outside the pool still owns a real reference, and `Leave` releases it only in that case.

I'm also moving `ReadValue` to take an `sqlite3_value` instead of the statement and column index. The column index stays only to address the per-column state in the pool. This probably lets the caller hand over the value it already fetched. The local `CMny value` in the money branch then has to be renamed so it doesn't shadow the parameter.

The risk is all in the deferred counting, so the test has to stress lifetimes. It needs 3000 rows where one column repeats far apart (`i % 40`) and one repeats on the next rows (`i / 3`). A code column must never repeat, so it crosses the 1024-lookup sharing trial, and a name is empty every seventh row. The test copies a field out, then drops every other record from the end and the rest from the front. After each step it checks every surviving field, and it checks the copy after the whole result is gone. Last, it forces a failure partway: `abs` of the smallest 64-bit integer overflows at row T02000. The call must report failure, and the caller's previously read single record must still read back intact. That proves the pool settles its counts and does not disturb the result on an error path.